The workstation's main window has no way to open an image. Operators cannot bring a picture onto the page from the File menu, the toolbar or the usual Ctrl+O shortcut, so laying out a job starts with a blank page and no way forward. What is wanted is an Open image command that shows the image file dialog offering the supported formats, including TIFF. It should place each chosen file on the page as a selected object whose preview then paints. The dialog should also remember the folder it showed and open there the next time.

Today the main frame builds a File menu with only Exit, a toolbar with Printer and the calibration chooser, and the page pane. The page model, the image loader and WakeImageLoader already exist, and the previous test shows a loaded object painting its preview. Nothing connects a file chooser to the page. The missing piece is a command on the frame, plus application-side code that turns chosen paths into page objects.

I will make one QAction with Ctrl+O, created before CreateMenu and CreateToolBar so that the menu, the toolbar and the window itself share it. Adding it to the window keeps the shortcut working in editions whose frame has no menu. The frame exposes it through openImageAction() so a test can trigger it directly. OnOpenImage reads the remembered folder and state and opens the PXF file dialog with the edition's image types. It writes the folder back even when the operator cancels, logs a failed settings write without failing the command, and then hands every chosen path to WorkstationApp::AddImages.

The import logic belongs in the app, not in the frame. ImportImage builds import settings from the driver's caps and the current calibration. For the Wz and Hvn editions it takes the last rendering mode instead of the calibration's default. The same entry point is probably useful for drops onto the page, through the hooks. AddImages needs care at its edges. An empty list does nothing. A first path containing ".ldf" reports that layouts are not supported yet. Images import in order and stop at the first failure with "Cannot open image" text. Only then does every object made ask for its preview. The PXF dialog must also be told its owner window, so MainFrame calls PXF_SetOwnerWindow.

The test should write a one-pixel TIFF at 0.5 pixels per inch and check that the action's shortcut is Ctrl+O. It should answer the modal as a QFileDialog, record its name filters and accept the file. After that the page should hold exactly one object with that imagePath, selected, and the offered filters should include "*.tif". Once the object reports loaded, grabbing the viewport at the centre of its window rect should give the pixel's colour. Finally, the image dialog key's ImageDir setting should hold the data folder with a trailing slash.